The "please wait" dialog's title is the translated setup caption, but it is set from the ANSI copy of the string. Any letters the system code page cannot represent show up wrong. On systems that support Unicode, the translated title should appear exactly as written.

During WM_INITDIALOG, PleaseWaitDialogProc loads IDS_SETUP_CAPTION with LoadStringA into PleaseWaitTitle and falls back to an empty string if that fails. It then calls SetWindowTextA. The string resource is stored as UTF-16. LoadStringA converts it through the active code page, so letters outside that code page are lost before the title is set. I still need to check where else PleaseWaitTitle is used.

I'll keep the ANSI load as it is, since the buffer may be needed elsewhere. I'll also load the same resource with LoadStringW into a WCHAR buffer of PleaseWaitTitleSize and set it with SetWindowTextW. If either the wide load or the wide set fails, I fall back to SetWindowTextA with the ANSI title. That fallback probably covers 9x, where the W calls are stubs that fail. It also covers an empty or missing resource, where the ANSI path sets the empty title as it does today.

A test should check that a caption with characters outside the code page appears intact on NT. It should also check that the ANSI title still appears when the wide calls fail.